Loading an image header for a texture should never go wrong because of a strange file. Today the reader seems to look for a TIFF's first directory only near the start of the file. That misses files whose writer puts the directory after the pixels. A broken header with offsets or counts that point outside the file, or that wrap around in 32-bit arithmetic, must be rejected cleanly. A folder or a named pipe in a texture's place must also be refused without hanging. After any failed load the bitmap must report no alpha, so the import carries on.

`BaseBitmap::Init` reads just enough of a PNG or TIFF header to count the alpha channels. Its documented contract has two failures. It returns IMAGERESULT_NOTEXISTING for a file that does not open. It returns IMAGERESULT_WRONGTYPE for one that is neither format or whose header is cut short. `GetChannelCount` reports the alpha count and is 0 before a successful `Init`. The contract says nothing about what happens when a later `Init` on the same bitmap fails. A bitmap that held an alpha image could keep reporting that alpha after a broken file, and I need to check the reader for that.

The TIFF case is the weak spot. The header gives the first directory's offset as a 32-bit number. Each directory has a 2-byte count followed by 12-byte entries. If the reader adds the offset and the 2 bytes of the count in 32 bits, an offset of 0xFFFFFFFF wraps to 1 and 0xFFFFFFFE wraps to 0. Both then look like valid positions. An announced count of 65535 with one entry present, or an entry cut a byte short, has to be caught by comparing against the file's real length. There is also the opposite problem: a reader limited to a fixed-size prefix probably cannot find a directory that lies 200000 bytes in, which ordinary writers produce.

My plan is to seek to the offset instead of reading into a fixed buffer. I will do every bound check in wider arithmetic against the file length, and treat any overrun as IMAGERESULT_WRONGTYPE. The ExtraSamples tag, 338, must not take a count above 0xFFFF. Samples per pixel is 16-bit, so a count of 0x10000, or 2^32 - 1 read as -1 when signed, is broken, while 0xFFFF is accepted. An empty directory right at the end of the file is valid and gives no alpha. A directory at offset 0 reads the byte order "II" as a count of 18761 entries and must fail on length. I will also reset the alpha count at the start of `Init`, so every failure leaves 0.

Before opening, I will check that the path names a regular file. A folder opens on some systems, and opening a FIFO for reading blocks until a writer comes. Both should return IMAGERESULT_NOTEXISTING, and the header comment needs to say so. It should also say that a header pointing outside the file counts as WRONGTYPE and that either failure leaves no alpha.

The tests will build TIFFs byte by byte, in both byte orders, from small helpers for numbers, headers and SHORT entries. One test places the directory 200000 bytes in with an ExtraSamples count of 2 and expects two channels. A table of broken files covers the wrapped offsets, cut counts and entries, oversized entry counts and extra-sample counts, truncated TIFF and PNG headers, a PNG whose first chunk is not IHDR, and an empty file. Each row is loaded into a bitmap that first read a PNG with alpha, so the test checks both the result and that the alpha is cleared. The folder and a `mkfifo` pipe come last; this needs `<sys/stat.h>`, `<filesystem>` and `<cstdint>`.

The importer needs an end-to-end check as well. A plant whose materials reference these bad files, a folder and one sound TIFF must import in both mesh and objects modes. Every material must still name its colour texture, and only the sound TIFF may gain an alpha map.